Changing an element through the headless host is slower than it needs to be. Every change with a mask scans the whole element record one byte at a time, even though a mask usually names only a few fields. I want masked changes to do less work for the unmarked parts of the record. Behaviour must not change: any nonzero mask byte marks that byte, including hand-made masks with values other than 0xff and single marked bytes, and every unmarked byte keeps its old value.

Today `CopyMaskedFields` walks `sizeof(API_Element)` byte by byte and copies `from[i]` to `to[i]` wherever `m[i] != 0`. That is correct, but the cost grows with the size of the whole record on every change. Most of the mask is zero, so nearly all of that work checks bytes that are never copied. I plan to read the mask eight bytes at a time through `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. A zero word is skipped outright. Whatever bytes are left past the last full word go through the existing byte loop.

The tempting shortcut is to use the mask word itself as the blend mask. That only works if every marked byte is 0xff, and a hand-made mask may mark a byte with any nonzero value. So I turn each nonzero byte into 0xff first. Adding `low7` to `marks & low7` sets a byte's top bit when its low seven bits are nonzero, and no carry reaches the next byte. ORing in `marks` catches a byte that is only 0x80. I then keep the `high` bits and shift them down to 0x01 per byte. Multiplying by 0xff turns each of those into 0xff without carries. The target word is blended as `(a & ~bytes) | (b & bytes)` and written back, so unmarked bytes keep their old value. This needs `<cstdint>` and `<cstring>`.

The test should pin down the awkward cases. Those are the marks 0x01, 0x80, 0x7f and 0xff, and lone bytes at offsets 7, 8 and 15 from `begC`, which probably sit on either side of a word boundary because `begC` holds doubles. For each case I fill `begC` with 0x5a, mark exactly one byte, and check that only that byte changes and `endC` is untouched.